The map code in namespace arven spells out its region bounds as literal degrees (-15 to 30 east, 35 to 60 north), copied from the grid program. Now that the model is a library, the map should take its extent from the model's grid, so the two cannot drift apart.

Right now MAP_WEST, MAP_EAST, MAP_SOUTH and MAP_NORTH are hard-coded doubles. The comment says they are "the grid program's grid". The grid run used to keep its own FIRST_LONGITUDE/LAST_LATITUDE constants. With the model library, those now live in one place as model::GRID_FIRST_LONGITUDE, GRID_LAST_LONGITUDE, GRID_FIRST_LATITUDE and GRID_LAST_LATITUDE. The grid loop already reads them. The map still carries its own copy of the same four numbers, which is exactly the duplication the library was meant to end.

My fix is to define each MAP_ bound from the matching model constant and change the comment to "the model's grid". I keep the MAP_ names rather than replacing every use, so callers stay untouched. The model values are ints and the MAP_ constants are double, which is a plain widening in a constexpr initializer. This header probably needs to include "model/model.hpp", and that still needs a check. A test should pin down that the map bounds equal the model grid: -15, 30, 35 and 60.